When a unit has no password set, it answers the password read with an empty reply. Today the link treats that reply, and "ERROR", as "no value" for every settings read. So the Ethernet settings form reports the password as a setting that could not be read and was left as it is in the device. For text settings (password, SSH login name, DHCP host name), whatever the unit answers is its value. Only the member's failure value "-1" should count as no value. Number and address reads should keep their current rule.

Right now the link marks a settings read as bringing no value whenever the reply is "-1", "ERROR" or empty. This holds for every read in the table, whatever status the read returns. The test pins this by expecting `lastReadAnswered()` to be false for all three bad replies on every read. It also checks that the password read on "ERROR" returns 1 and hands the text back, yet counts as unanswered. That rule is too broad for text reads. An empty password reply is just what a unit without a password says, and the form built on top then lists "Password" among the settings it could not read.

I want the rule to depend on the read's kind. A read brought a value when the unit answered and the answer holds a value of that read's kind. "-1" stays the member's failure value for all reads. For `:ETHERNET:CONFIG:PWD?`, `:ETHERNET:CONFIG:SSHLoginName?` and `:ETHERNET:CONFIG:DHCPHostName?`, "ERROR" and an empty answer are the unit's text, so they count as answered. Port and address reads still treat them as bringing nothing, since they hold no number or address. I am keeping the distinction in the read itself rather than special-casing empty passwords in the form. That way every caller of `lastReadAnswered()` sees the same meaning. The form code and its helper that reads the "left as they are" box probably need a look so the password no longer appears there for such a unit.

In the test I name the three text commands in a small `std::set<std::string>`, which needs `<set>` included. Inside the loop over "-1", "ERROR" and "", the expectation becomes: answered exactly when the read is a text read and the reply is not "-1". I rewrite the comment above the test to state the new rule.

The edge cases to pin down are the following. The password read on "ERROR" still returns status 1 and hands back the text "ERROR", but now reports answered as the unit's own text. "-1" on a text read still reports unanswered. The existing cases for number and address reads must stay as they are, including a reply like "10.0" that answers but is not an address.